During a data transfer, the "Transfert des données en cours" caption in the emergency player's main window should blink so the operator can see that work is still in progress. The window can already toggle that label, but nothing drives the toggle on a schedule. The transfer logic needs a way to turn the blinking on and off through the load view.

Right now MainWindow has BlinkTransfer, which flips m_transfer's visibility, but nothing calls it periodically. The new RecordTransfer::DataTransfert wants to ask the view to start the blinking at the beginning of a transfer, and it does that through the LoadView port. So I'm adding SetTransferTimer(bool enabled) to the interface. In MainWindow I'm backing it with a QTimer that is parented to the window, uses a 250 ms interval, and is connected to BlinkTransfer. The method starts the timer when enabled is true and stops it otherwise. The QTimer lives in the GUI layer because the core should not depend on Qt. That keeps the core talking only to the port, the same way it already calls ShowTransfer and SetTransferProgress.

The timer is created in the constructor but not started, so nothing blinks until the transfer asks for it. One edge case: stopping the timer leaves the label in whatever visibility it had at that moment. Callers probably need to call ShowTransfer afterwards, and I should check that the transfer's end sequence does so. The header needs a forward declaration of QTimer and the new member. FakeLoadView records "timer" as "on" or "off", so tests can pin down that a transfer enables it at the start and, I expect, disables it when it finishes.